The folder-copy benchmark is not a fair baseline next to the archive writers. QFile::copy syncs every file it copies, while a writer syncs its single output file once. That makes the folder copy look slower than it really is. Its timing also includes wiping the previous copy. The benchmark should measure only the plain cost of reading and writing the page files, so the comparison is meaningful.

Right now BM_FolderCopy removes the target directory, recreates it, and calls QFile::copy for each name in pages.Names, all inside the timed loop. QFile::copy flushes each file to disk, so the cost grows with the file count in a way the archive writers don't pay. On top of that, removeRecursively on the previous iteration's output is counted as copy time. Both make the peer look worse than the writers for reasons unrelated to copying bytes.

I'll pause timing around the removal and leave mkpath timed, since creating the folder is part of producing a copy. Each file gets opened with QFile, read and written in chunks through one reused 256 KiB buffer allocated outside the loop, and closed by scope without any explicit sync. I keep Qt I/O rather than raw OS calls so the comparison with the rest of the file stays close. If either open fails I call SkipWithError and return, so a broken run is never reported as fast. Report(state) stays as is. A check should confirm the copied files match the sources byte for byte.